The test WebSocket server records the upgrade request only after Beast has parsed it. A test therefore cannot see the request line exactly as the client sent it. That matters for checking how credentials in the URL reach the broker. The server should also record the raw bytes, even when no parser would accept them.

Right now read_upgrade hands the stream straight to http::read, and the record holds only what the parser produced: method, target and headers. If the client sends a request line Beast refuses, read fails with ec and I return false with nothing recorded. Even when parsing succeeds, I only get Beast's view of the target, not the bytes on the wire. The new wire test needs the literal "GET /ws/feed?token=... HTTP/1.1" line so it can percent-decode the token itself.

So before parsing, I read_some into impl->buffer through prepare and commit until "\r\n\r\n" shows up. I stop if the buffer reaches 64 KiB or the read errors. I trim to the blank line and store it in a new ConnectionRecord::raw_request. I keep the bytes in the same buffer so http::read still parses them afterwards. That is better than a separate capture that would consume the data. On a read error I still record whatever arrived, then return false. The test should assert the request line's prefix and suffix, and that the decoded token equals the original text.